We need a live-updating fetched-results controller on top of the graph Context. It should keep a sorted, optionally sectioned list current across saves and merges, and tell a delegate which rows moved. The controller must work from object IDs and sort keys only, and load objects lazily in batches. Today Context's fetch machinery is closed to it. The candidate row type is private to the implementation file. The sort-key comparison helper lives in an anonymous namespace. Every fetch materialises a vector of candidates even when nothing pending needs merging. Large lists pay for allocations they don't need.

Right now `Context::candidates` runs the SQL for a fetch request and collects every stored row into a `std::vector<Candidate>`. Each Candidate carries an ID, a vector of sort-key Values, requested extras and maybe an object. It then merges the context's own pending objects in sort order. The order comes from a local `less` built on `compareKeys`, which takes two `std::vector<Value>` plus the sort descriptors. `Candidate` is only forward-declared in the header and defined in this file, and `compareKeys` is file-local.

The new controller needs two things from this. First, it must compare sort keys it stores itself, and those probably aren't in per-row vectors. So I'm turning `compareKeys` into a non-static `compareSortKeys(const Value*, const Value*, const std::vector<SortDescriptor>&)` outside the anonymous namespace. Taking raw pointers lets callers pass contiguous key storage. The existing merge lambda just passes `a.keys.data()` and `b.keys.data()`. It still needs checking where `compareSortKeys` gets declared so the controller can see it. Second, the controller wants the Candidate layout. I'm moving the struct definition into the header, where FetchedResultsController becomes a friend, and deleting the out-of-line definition here.

For streaming I'm adding an optional `RowSink*` and a `bool* sunk` to `candidates`. I could have added a separate fetch function, but that would duplicate the query building, predicate, sort, and LIMIT logic. Reusing the same path keeps the SQL identical. The fast path only applies when there is nothing to merge: a sink is given, `pendingRelevant` is false, and `loadRows` is false. Then each row is handed straight to the sink as an ObjectID, the live Statement, and `firstSort`, the column of the first sort key. The ObjectID's entity comes from `store_.rowEntity` when the layout has an entity column and from the request entity otherwise. The function then sets `*sunk` and returns an empty vector. Otherwise it falls through to the old collect-and-merge behaviour, and the caller sees `sunk` false and consumes the returned candidates. I reset `*sunk` to false on entry so every early error return leaves it well-defined.

A few edge cases to watch. The LIMIT already includes the `pending_.size()` slack only when pending changes are relevant, so the sink path gets the exact fetchLimit. The lock on `store_.mutex()` is held while the sink runs, so the sink must not call back into the store. Prepare failures and `rows->failed()` must still map to the same GraphError codes as before. The sink path writes through `sunk` without a null check, so any caller passing a sink must pass a flag too. Nothing in the signature enforces that.

Tests should check three things. With no pending changes, a fetch delivers rows through the sink in SQL order with correct IDs, including for entities sharing a table, and `sunk` comes back true. With pending inserts for the entity, `sunk` is false and the merged vector is ordered by `compareSortKeys` with ties broken by key. Existing fetch results must stay unchanged.